In the test helper `movie`, which builds a take whose audio swells and fades twice a second, the local `testing::ClipSpec` is called `spec`. In a test file that word reads like a test or specification. The variable should get a name that says it is the recipe for the generated clip. Behaviour stays the same.

`movie` fills a `testing::ClipSpec`. It sets the frame count to `seconds * 30`, the sample rate to 48000, the audio frame count to `seconds * 48000`, and a `sound` lambda that plays a 440 Hz tone under a 2 Hz swell. It then makes a take with `testing::takeAt` and passes the spec to `testing::writeClip`. The only issue is the local name `spec`. Inside a test source it can be read as "the spec under test", when it is really the recipe the clip is rendered from. I'll rename it to `recipe`. That keeps the type name `ClipSpec` untouched.

This is a pure rename inside one function. Every assignment and the `writeClip` call must switch to the new name together, and no field values or the lambda body may change. The variable is local, so nothing outside this function refers to it. No new test is needed. The existing tests that use `movie` should build and pass unchanged, and that confirms the generated clip is the same.